On X11, whenever a window is created, Qt asks the program icon for each of its window sizes. Each request makes the editor read and decode the PNG files, and Qt also searches for its image plugins, so the X11 startup pays for work whose result never changes. The program should hand X the window icon's pixels without decoding PNGs at runtime, and those pixels must match exactly what the editor would otherwise decode from the same files.

Today the icon-rendering tool has one job: rendering SVGs into themed PNGs at the sizes the build names. The program icon engine, DeferredFileIconEngine, answers every pixmap request through an ordinary QIcon built from the PNG resources. That means the first X11 window decodes PNGs and makes Qt look for its image plugins. I want the build to decode those PNGs once, ahead of time, into raw pixels that the engine can use in place. The decoding has to be Qt's own, done the way the editor does it, so the result cannot drift. Writing a separate decoder in the build would give up that guarantee, so the tool gets a second mode instead.

A "--pixels OUTDIR FILE.png..." mode loads each PNG with QImage, rejects null or non-square images through fail, and converts to Format_ARGB32, which is not premultiplied. It then writes the rows to OUTDIR/SIZE.argb32 in the machine's byte order. I copy each row from constScanLine with width*4 bytes, so no stride padding gets in. It stops at the first failure and returns 1. The check needs at least four arguments, so a bare "--pixels" with no files falls through to the normal path.

On the engine side, rawWindowIcon serves only square sizes. It needs an uncompressed resource whose length is exactly width*height*4, and it is used only for Normal/Off requests at a size that has a real file. Anything else goes back to the ordinary icon. The build must register these files uncompressed under :/tonevault/window-icon/, and that still needs a look. A test should compare the raw pixels with the decoded PNG's pixels for every window size.